When I import a word list and pick the columns in the preview (say, meaning first and word second), then give a name that is already taken, I get the "already exists" message and the preview opens again. But my column choice is gone. The preview is back to guessed columns, and only the format I picked survives. I have to map the columns again. If I don't notice, the list is imported with the wrong columns. Asking again after a refused name should bring back the preview exactly as I left it, columns included.

Right now `importList` loops. It calls the previewer with the path, the bytes, an `Import::Format` and a name. It keeps the returned format and name, checks the name, and on a problem shows the message and asks again. Only the format and the name carry into the next round. The previewer signature itself only takes a format, and `ImportPreview` starts parsing with `Import::Choice{format, {}}`, so guessed roles are built in. The fallback path, for a previewer that did not parse, also parses with empty roles. `ImportChoice` has no field for the roles at all. So the column mapping is lost at every boundary.

I'll pass a whole `Import::Choice` into the previewer and the `ImportPreview` constructor, and give `ImportChoice` a `roles` list where empty means guessed. The default previewer can fill `roles` from `preview.outcome().choice.roles`, since the outcome records the choice it was parsed with. I could instead keep passing a format plus a separate roles argument. But `Choice` already bundles the two, and `Import::parse` takes one, so it is cleaner to carry it. To keep call sites short I'll give `Choice` a constructor taking a format and optional roles, so `Choice(guessFormat(...))` reads naturally. That also lets the fallback parse use the real choice rather than an empty-roles one. In the preview, the format combo still resets roles to guessed when the user changes format, which is right: a new format invalidates the old mapping. The first parse, though, uses the choice handed in.

Existing ImportChoice aggregates that omit `roles` still compile thanks to the default. Test lambdas taking `Import::Format` need their signatures updated. A test should install a previewer that returns a taken name with roles Meaning, Word, then cancel on the second call. It should check that the duplicate-name message appears, that the first call saw empty roles, and that the second saw Meaning, Word.